The scene tool can draw the layer scene only as a whole: it writes the sheet and font bitmaps, sets up the layer with them as system images, draws one fixed frame, presents it and shuts down. I now want scenes for the drawing layer's effects, listed as fx-<effect>-d3d32 and fx-<effect>-dd16, each printing a frame hash. They must draw over exactly the same images and set-up so their hashes are comparable and stay stable. The layer scene's own frame and the text scene's result must not change.

Today DrawLayerScene does everything in one pass. It writes sheet.bmp and font.bmp into the work folder, fills a local BitmapEntry table of kImages entries, resets the headless presenter, sets up the layer, points g_SystemImage[3].lpSubstitute at image 2 and loads the system bitmaps. It then calls Draw, hands off to FinishLayerFrame to present (DDPresent under Direct3D, the other path otherwise), calls DDEnd and copies the headless display's last frame, and finally clears the substitute. FinishLayerFrame is also used by the text scene. An effect scene needs the same set-up and end with different drawing in between, and nothing lets it reach the middle.

So I am splitting the function at the draw. OpenLayerScene does the bitmap writing, set-up and loading, and CloseLayerScene takes over FinishLayerFrame's role with a show flag in place of drawn. DrawLayerScene becomes open, Draw, close with show set, so the layer scene's frame should be unchanged. I considered passing a drawing callback into DrawLayerScene instead, but a separate open and close matches how the text scene already finishes its own frame. It also lets an effect scene do whatever it needs between the two calls. The header comment will describe the images the scene provides, since other frames now depend on that layout.

Two things move because the draw no longer happens inside one stack frame. The BitmapEntry table has to outlive OpenLayerScene. The layer probably keeps a pointer into it after set-up, so I make it static and copy a const initializer into it each time. That is not reentrant, but scenes run one at a time. Clearing g_SystemImage[3].lpSubstitute has to happen at the end of the layer's life, so it moves into CloseLayerScene after DDEnd. The text scene then clears it too; that write should be harmless there, but it still needs a look.

Then the edge cases. If OpenLayerScene fails partway, the caller never gets a scene to close, so open closes it itself with show false and a null frame. That path still runs DDEnd and clears the substitute. CloseLayerScene therefore has to accept a null frame and return false instead of writing through it. With show false, it skips presenting and returns false, as FinishLayerFrame did with drawn false. The text scene just switches to CloseLayerScene with its ok flag, and FinishLayerFrame's declaration goes away.

For testing, the existing layer-scene hashes under each mode should stay the same, which shows the split did not change set-up or drawing order. The text scenes should also keep their frames. Each new fx scene should list under --list and print the same hash on repeated runs. A forced set-up failure, for example an unwritable work folder, should return false without leaving the layer open.